The command-line tool only builds and runs on Linux today. Its entry point pulls in a Linux-specific platform header and relies on POSIX calls such as isatty. We want the same CLI to build and work on Windows too. On Windows it must accept file and drive arguments whose names fall outside the ANSI code page, print UTF-8 text correctly in the console, and still tell whether standard error is a terminal. Without this, Windows users cannot run the tool or get mangled names.

Right now main builds its argument vector straight from argv and sets terminal.errorIsTerminal with ::isatty(STDERR_FILENO). It includes unistd.h and the platform-choice header from the linux directory. Not all of that compiles on Windows. There is a worse problem even where it does compile: Windows hands main its argv in the ANSI code page, so a file name with characters outside that page is already lost before the program sees it. Converting argv afterwards cannot recover it.

So on Windows I ignore argc and argv. I read GetCommandLineW and split it with CommandLineToArgvW, then narrow each wide argument to UTF-8 with the windows wide_text helper. Index 0 is skipped, which matches the existing argv + 1. If CommandLineToArgvW returns null, the loop yields nothing. LocalFree is then called on that pointer, which I believe accepts null, though that is worth confirming. I also set the console output code page to UTF-8 so the strings we print render correctly. The POSIX path keeps its exact behaviour. The terminal check becomes a small helper using _isatty(_fileno(stderr)) on Windows and isatty elsewhere.

The platform-choice header moves out of the linux directory. The GUI's include has to change to match, and the constructor now passes services_.files into DemoPlatform. I should check that the Qt entry point's other linux includes still resolve. A test on Windows should pin down that a non-ASCII argument reaches the CLI as correct UTF-8. On Linux, arguments should pass through unchanged.